The single-copy test decides that the first copy is listening as soon as anything appears in the runtime folder. If the program writes an ordinary file there during launch, the test moves on too early. The second copy can then start before the socket exists and fail to hand over. The wait should end only once the listening socket is there, so the test stops being flaky.

Right now the listening lambda in the test returns true as soon as runtime.entryList with AllEntries, System and NoDotAndDotDot comes back non-empty. Any entry counts, including a plain file that the first copy might create while starting up, before it opens its local socket. When that happens, QTest::qWaitFor returns early and the second copy starts while the first one is not yet accepting connections, so the hand-over can fail. I can't tell from the test alone whether the program actually writes such files there, so that is worth checking. Either way, the check should not rely on the folder being otherwise empty.

I'll switch to entryInfoList and use std::any_of to look for an entry whose isFile() is false, because the socket shows up as a non-regular entry. I am not matching the socket's exact file name, since that would tie the test to an internal naming detail. This adds the QFileInfo and algorithm includes, and the 20000 ms timeout stays as it is.